The top bar gives no sign of whether the open calendar is in step with its CalDAV server. Users who bind a calendar to a server want a short status such as "Synced 10:42" in the strip beside the folder name. Users with unbound calendars should see nothing there.

The top bar header today exposes the folder name and the date caption, each with a setter, a getter and a label accessor. Nothing in it can report sync state. Calendars can now be bound to a server through the folder editor's "CalDAV..." button, and a sync scheduler is being installed. Something has to put the result where the user looks. The blue strip already carries the folder name, so a third label next to it fits there.

I follow the existing pattern. setSyncState and syncState wrap a new m_syncState label, and syncStateLabel is there for tests. An empty string hides the label, so unbound calendars keep the strip as it looks now. I prefer that to a separate show/hide call because the caller then has only one thing to set. In the implementation the label is built hidden and is laid out after the folder name, before the stretch. Tests should pin down that the label starts hidden, shows once the text is non-empty, hides again on "", and that syncState returns the text that was set.